When the editor has a MIDI port chosen and that port leaves the system (the unit is unplugged or switched off) while the MIDI system itself stays, the panel says nothing. The caption still shows the port, and the user has no idea that messages are going nowhere. Also, when there is no MIDI system at all, the port menus offer only OFF and give no reason. The panel should say once, on the status line, which chosen port (In, Out, or both) has gone and that choosing it again reconnects. On open, with no MIDI system, it should explain why the ports are OFF.

Today OnIdle returns early when both port selections are 0. Otherwise it acts only when GetMidiPorts().SystemGone() is true, and then it closes both ports and sets the captions to OFF. A single port that disappears while the system stays up is never noticed. OnGUIOpen shows only portStatusForView, which a recall fills, so a missing MIDI system at open time produces no message either.

For the vanished port, I plan to have OnIdle check, no more than about once a second, whether the chosen ports are still listed. I pace it with Kit_Time().NowMicros() against a stored nextPortLookMicros. The lookup goes through the full names in getExternalMIDIInNames/getExternalMIDIOutNames and not the caption text, because a caption may be cut short. An entry of 0 or one past the list's end counts as OFF. GetMIDIInPortNumber/GetMIDIOutPortNumber returning a negative value means the port is gone. The result is a bitmask, input in bit 0 and output in bit 1. I keep the last mask in portsFoundGone and report only when a bit is newly set, so the message appears once and not every second. If both selections are 0, the mask resets.

I leave the captions alone, unlike the system-gone path. The user picks the same entry again, and that reopens the port once it is back. Closing the ports here would cost the name the user wants to reselect. Because the message tells the user to choose again, the port commands should also report clearly when a choice ends up OFF, so that a failed reconnect is not hidden. That belongs on the command side, with a line saying which ports are now off.

For a missing system, OnGUIOpen uses kNoMidiSystemText when there is no pending recall text and SystemPresent() is false. The header needs the new members, chosenPortsGone and the constant. A test should fix several behaviours. It should unplug the simulated unit's port and expect "MIDI Out gone: choose again to reconnect" exactly once across many idle calls. Losing both ports should give "MIDI In and Out". Nothing should be reported within the same second, and the caption should stay as it was. It should also open with no system and check that the no-system text appears.